Arming the URL-open deadline requires a std::string, so callers must build a heap-allocated message just to hand it over. The input-opening code is moving to plain C strings and fixed buffers. Arming should accept a plain character buffer and its length, with unchanged behaviour.

Today arm_open_deadline takes a const std::string reference. It only copies message.data() and message.size() into deadline_message and deadline_length, which on_deadline presumably writes to standard error when the timer fires. The string object itself is never used beyond that, so a pointer and a length carry the same information. Accepting them directly lets open_url format the timed-out text into a stack array with snprintf and pass snprintf's return value as the length. Taking an explicit length, rather than a NUL-terminated pointer that I measure here, matches what the handler needs and what the caller already has. The Windows stub needs the same new signature, and the header swaps <string> for <cstddef> to get size_t.

The lifetime rule does not change: the buffer must stay alive until disarm_open_deadline runs. In open_url that holds only if the stack array outlives the library call, which probably happens but deserves a check. The caller must also never pass a negative or truncated length. It falls back to a shorter message when snprintf fails or overflows, so I should confirm that cast. A test should check that the exact bytes of the message, including the trailing newline, reach standard error on expiry, including for an overlong shown name.